Today a signed setup.exe with nothing after its image but a signature opens as a folder medium. It then installs whatever folder it is copied beside, and the publisher's signature appears to vouch for that. The uninstaller a single-file medium carries is this same signed program. We want that uninstaller marked inside its signed bytes so it installs nothing. A signed file must also hold only its one signature in its certificate table, with no extra bytes beside it that the signature does not cover. Only answers that say the signature matches the file should be accepted.

Right now the overlay format knows four kinds, from files up to kSumDigest. ParseOverlayTable refuses any kind above kSumDigest and tracks one-time kinds in a fixed `seen[4]`. When opening the program, anything that is not an overlay is treated as a bare setup.exe and becomes a folder medium, whether or not it carries a certificate. So a signed uninstaller installs a neighbouring folder. The signature check also works as a deny-list: SignatureBroken names a few failure codes, and any other answer from WinVerifyTrust passes.

I'll add a fifth kind, kUninstallerOnly, that holds no bytes. The parser accepts kinds up to it and rejects it with "bytes in the uninstaller's mark" when its size is not zero. I'll size `seen` from the enum so it cannot fall behind again. IsUninstallerOnly is true only when the overlay holds the mark alone, so a normal medium that happened to include it would not count. I put the mark in the overlay rather than relying on some outside flag, because only bytes under the signature can make the signed uninstaller refuse to install.

For the certificate table, a new CheckCertificateTable requires exactly one entry. The entry must be revision 0x0200 and type 2, and its length must round up to the table size by 8. It must also be a DER SEQUENCE whose length (short form, or long form in up to four bytes) does not run past the table, with only zero padding after it. Tables over kMaxCertificateTableSize are refused before they are read. On the opening side, a signed file with a certificate but no overlay becomes a separate kSignedBare kind, not a folder medium. The bare folder case keeps the open file for copying the uninstaller. SignatureHolds turns the check into an allow-list: success plus the trust-only answers (untrusted root, expired, revoked and similar). Every other answer counts as damage. What the callers do with kSignedBare and how the build writes the mark still need a look.

Tests should pin down several things. An overlay with the mark alone is uninstaller-only, and the good medium is not. Formatting the mark with bytes yields nothing. Each certificate-table refusal should carry its exact message: bytes beside the signature, a DER length past the table, two entries, and a non-PKCS#7 type.